In the bookmark window, pressing Enter does nothing useful and Esc does not close it, so keyboard users must reach for the mouse or for access keys. Enter should go to the selected line's folder, as a double click does, and Esc should close the window without changing anything.

TfrmBookmark::CreateComponents builds four buttons, Save, Goto, Delete and Cancel, each with an access key, plus the list. None of them is marked as the window's default or cancel button. Because of that, Enter and Esc have nothing to trigger while the focus sits on the list, which is where it starts. I want to make btnGoto the default and btnEscape the cancel button. That way the toolkit sends Enter and Esc to their existing click handlers, and I write no key handling of my own. I rule out a key handler on ListBox1, because it would only work while the list has focus and would repeat what btnGotoClick and btnEscapeClick already do.

Edge case: when a button other than Goto has focus, Enter probably presses that focused button, which is normal button behaviour. The test should drive every command from the keyboard:
- the Tab order, list then Save, Goto, Delete, Cancel, wrapping back, and Shift+Tab;
- Alt+D clearing the selected line while the window stays open;
- Alt+S saving and closing;
- Enter and Alt+G going to the selected folder;
- Esc and Alt+C closing with the lines unchanged.

The header comment should mention the Enter and Esc behaviour.